When rules are read, an entry that parses cleanly is accepted with no remark, even if it uses something the packet sets cannot represent, such as an IP option. Such entries should be flagged with a localized note saying the match is not exact and why, so users don't trust a silently approximate result.

In ReadRules, the EntryKind::Rule case only sets a problem when the entry is not Clean, and then it uses ValueProblem on the parsed expression. A clean rule yields an empty problem, so nothing is reported for it. That gap matters when the rule matches on something the packet sets have no field for, like an IP option: what gets modelled is looser than the rule, and the user is never told. I want a helper, EntrySetFault, that takes the entry and returns an optional reason. When it returns a value, I fill a new localized text, texts::kEntryNotExact, with that reason. The text comes from the packets texts header, which this file does not include yet, and the message goes through the same problem path as every other entry kind.

I keep the check in the clean branch only. An unclean entry already has a value problem, and one message per entry is enough. The helper and the text for each language still have to be written. Tests should confirm three things: a clean rule that uses an IP option gets the not-exact message with the reason filled in, an ordinary clean rule still gets no message, and an unclean rule still reports its value problem and nothing more.